Downloading a finished conversion cannot tell its failures apart. When the connection drops mid-file or stalls, the partial file can still be read back and handed to the user as if it were the conversion, with the rest missing or padded. When the disk cannot take the file, the download keeps retrying a second apart, up to 300 times, for something that can never succeed. And the user only ever sees "empty". A download should count only when the whole file arrived and reads as audio. A disk failure should stop at once, and every failure should carry a reason the user can read.

Today downloadConversion, downloadAttempt and saveAndReadConversion all return a bare juce::AudioBuffer<float>, and downloadAttempt passes the HTTP status back through an int reference. An empty buffer is the only failure signal. So the retry loop cannot tell a bad network answer from a write failure, and nothing says why it failed. saveAndReadConversion writes whatever the stream yields and then reads it. It never learns how long the answer was meant to be, so a truncated body that still parses as WAV looks like success.

I'll replace those returns with a small result type, DownloadedAudio. It carries the audio, its sample rate, the last HTTP status, a fileUnwritable flag and a problem string, and succeeded() means there are samples. I considered adding more out-parameters next to httpStatus, but that only grows the clumsy pattern. A struct also lets the caller in the conversion workflow compare the channels, rate and length against what was uploaded. saveAndReadConversion gains an announcedLength argument, -1 when the server gives none, and the file counts as whole only if that many bytes arrived. The shared reader now returns its own problem text, and I can pass that through. The sample rate rides in the struct instead of an out-parameter.

On edge cases: a missing length header should not count as failure by itself. A stalled read has to become a failed attempt, not an endless wait. When the file is unwritable the loop must stop at once rather than run all 300 attempts. Cancel still ends the loop early. The callers in applyVoice need updating to use succeeded() and problem. Tests, using the shortened RetryTiming, should check four things: a body shorter than the announced length fails and is retried; an unwritable target stops after one attempt; a complete answer succeeds and carries its rate; and every failure comes with a non-empty problem.